When someone turns on a desktop large-text setting, the installer ignores it: the window stays 480 pixels wide and the page is deliberately shrunk back to normal size, so its text and buttons are no bigger than before. People who need larger text get nothing from the setting. The installer should honour the font resolution and show a larger page, while everything stays usable: the buttons remain whole and centred and nothing is cut off. This should hold whether the setting is made for the program alone or for the whole display (Xft.dpi).

Right now the Shell reads the screen resolution from gdk_screen_get_resolution when it builds the view. In fitPageToWindow it sets the web view's zoom level to 96 divided by that resolution, or to 1.0 if the resolution is not positive. It also connects to notify::resolution so it can do this again when the resolution changes, and it keeps resolutionHandler_ so the destructor can disconnect. The goal was to stop the web view's automatic enlargement from pushing a page built for 480 by 700 past the window's edges. The cost is that large-text users see the same small page as everyone else, which defeats the point of the setting.

I'd rather stop fighting the enlargement than work around it with a different zoom factor. The web view already scales the page by the font resolution over 96 dpi and follows changes to it. Under that scale the page sees a narrower and shorter viewport, and its layout probably copes with that: the existing test already expects the button row centred and inside the window. I still need to check the page's styles at the smaller effective width. So I remove fitPageToWindow, the signal connection, resolutionHandler_ and its disconnect in ~Shell. I reword the comment in the constructor so it describes the new behaviour.

The existing test only sets GDK_DPI_SCALE=1.5 and checks that the two buttons are whole and centred. It would pass even with the current undo in place, so it needs to also check enlargement. A button that is at least 120 pixels wide at normal size should be half as wide again at 144 dpi. A lower bound of 175 on the second button's width leaves some room for rounding. I also want the display-wide route. I merge "Xft.dpi: 144" into the X resource database with xrdb -merge before starting the installer, then remove it with xrdb -remove once it has started. That way the setting does not leak into later tests, even if an assertion fails further on.

I loop over both settings with SCOPED_TRACE so a failure names which setting caused it. Each pass still captures the welcome screen and checks the row has exactly two runs. It checks the first run does not touch the left edge, the second stays short of kWidth - 1, and the midpoint is within 4 of the centre. It then clicks the 'S' button and expects a clean exit with status 0. I rename the test to say both things it now checks: the page gets larger and nothing is cut off.